The melody editor has no undo. If someone opens a file, starts a new melody, imports one, edits the song text, picks a different phone type or records over the melody, the previous melody is lost the moment the change happens. One slip, such as a wrong menu choice or an unwanted take, destroys work that may never have been saved. Ctrl+Z should take back the last change to the melody, including its caption. Pressing Ctrl+Z again should bring the change back. When there is nothing to undo, Ctrl+Z should do nothing.

Today the view holds the melody across several members: the song text, the path name, the title, the events in m_pEvents with g_transport.eventCount, the ticks per sixteenth and the phone type. Every command that replaces the melody writes over these members in place. OnFileNew clears them. OnFileOpen swaps in the file's content with std::exchange and restores only the text when the file turns out to have no type line. OnFileImport copies in the new events. OnEditSong applies the dialog's result. Choosing a phone type re-renders the events in another notation. In every case nothing keeps the melody from before, so undo has nothing to restore.

I want a single level of undo, kept in the view as m_undo of a MelodyUndo type. The view header gains SnapshotMelody, RememberForUndo, CanUndo and OnEditUndo. The snapshot also records the main window's caption, so restoring a melody restores its title bar too. In each command, the snapshot has to be taken before the first member is touched. It should be recorded only once the change is certain. OnFileOpen is the clear case. It takes the snapshot first but records it only after SplitSongFile accepts the file, because a rejected file leaves the melody as it was and must not leave behind a step that undoes nothing. OnFileNew records after AskToSaveChanges, so a cancelled New leaves the undo step alone. OnEditSong records only when the dialog returns IDOK. The menu's phone-type handlers currently call RunPhoneTypeCommand directly. I am routing them through a new ChoosePhoneType so that a menu choice becomes an undoable step. OnEditSong keeps calling RunPhoneTypeCommand itself, so its type change falls inside the one step it has already recorded.

Recording is harder, because the melody changes while the transport runs rather than all at once. I keep the melody from before recording in m_beforeRecording, an optional, and promote it to the undo step when recording ends. An optional, rather than a flag beside a snapshot, makes "no recording under way" explicit. OnTransportKey covers F5 to F8 and works through ClickTransportButton, which sends a press and a release through the existing mouse handlers. That way the keys and the mouse share one path, and the recording bookkeeping is done in one place. Undo swaps states: OnEditUndo restores the snapshot and keeps the melody it replaced as the new step, which gives redo for free. Still to check: Ctrl+Z needs to be disabled while the transport is not idle, as the phone type and file commands already are, and the menu item should follow CanUndo.

Tests should cover these cases. Open a valid file, undo, and check that the text, events, tick resolution, type, title, path and caption all come back. Undo twice and get the opened file again. Open a file without a type line and check that CanUndo is unchanged. Make a phone-type menu choice and undo it. Record a take and undo it. Press Ctrl+Z with nothing recorded and check that nothing changes.